The archive commit and export code depends on file-system facilities that sit in the platform layer: the cross-process file lock and the helpers that name its lock file, file stamps and identity, same-file checks, path facts, short-alias checks, and the writability check and file hold used around replacement. The fs layer already holds the other file helpers these callers use. I want all of these to live in the fs namespace. Callers, comments and tests should name them there, and behaviour and every message should stay exactly as they are. Right now one call site mixes two layers for the same job, and that confuses readers.

Today the commit path reaches into two namespaces for one concern. Take `lock_archive_for_writing`. It asks `platform::DiskQuestions().facts` about the archive and tests `platform::holds_short_alias` on the final path and the mount root. It then acquires a `platform::FileLock` at `platform::lock_file_path` and reports failures through `platform::lock_file_text`. Meanwhile the file already gets `fs::Result`, `fs::canceled_failure` and `fs::system_error_text` from the fs layer. Other parts of the file follow the same pattern. `commit_plan_to_archive` takes a `platform::FileStamp`, calls `platform::check_archive_writable` and holds the old archive in a `platform::FileHold`. `open_archive_stamp` asks `platform::file_ids_last`. None of this is platform glue in the sense `platform::to_utf8` is. It is file-system behaviour, and it belongs next to `RangeReader` and `FileOutput`.

My plan is to move these names into `fs` and give them headers split by concern. The lock goes in one header and the lock-file naming and text in another. Identity and stamps get their own, and so do replacement helpers such as the file hold and the writability check. Same-file comparison already has a header in fs. Each caller then includes what it uses directly instead of leaning on the platform umbrella. `platform/Platform.h` stays included here because `to_utf8` remains in platform. I'm not sure yet which header each name lands in. Probably `WaitNotice` and `WaitingFor` go with the lock, and `PathFacts` and `DiskQuestions` go with identity or same-file. I still need to check that against the declarations.

I could leave using-declarations in platform so that old spellings keep compiling. I'd rather not. That would leave two names for one thing, and the mixed usage I'm trying to remove would quietly creep back. Renaming every caller is mechanical, and the compiler finds every site I miss. So I'll update this file, the backup index code and the archive header together. The backup index code locks its index and uses `surely_same`. The archive header declares `check_archive_unchanged` with a `FileStamp` and documents the lock-file naming.

Nothing here should change behaviour. The lock still waits with `HolderHere::WaitOut` and `kArchiveLockWait`. The short-alias refusal still fires only when the file exists and no listing confirmed it. Busy, canceled and failed locks keep their messages and detail text, including the "; lock file: " separator. The stamp still zeroes `file_id` and `file_id_high` when the disk keeps no ids. I have to make sure no overload or default argument resolves differently after the move. Argument-dependent lookup is the main risk, and so are unqualified calls inside fs that used to reach platform helpers. Comments that name `platform::lock_file_path`, `platform::lock_file_text` or `platform::read_file_stamp` must follow too, or they will point at names that no longer exist.

The Windows-specific file-id code already sits under fs's windows folder, which supports putting identity in fs. I should still check for platform-internal code that calls the moved functions, because it would now depend upward on fs. If I find such a case, the dependency direction needs a look before I move that piece.

For tests, the existing `FileStamp` suite should simply spell `fs::read_file_stamp` and `fs::FileStamp`. It keeps checking the same things: the missing file yields no stamp, the size and whole-second modification time are exact, and a hard link shares identity with its target while another file of equal content does not. The lock tests likewise only need qualifying. Their value is in proving that acquisition, busy reporting and cancellation behave exactly as before under the new names.